The name tables in the export-list test for libtolvaris.so are laid out by hand. Related symbols share a line, and comments group them by family, such as "Frame, digest and the print no-ops" or "ECIES and ECDH". When clang-format runs over the file, it repacks those initializers and the alias pair table into its own column layout. That breaks up the grouping, and every formatter pass produces noisy churn. The hand layout should survive formatting so reviewers can still compare each table against the library's interface family by family. The rest of the file should keep being formatted normally.

The test file defines several std::set<std::string> tables: kBcmFamily, kUnprefixedFamily, kCommandInterface and kJniNatives. It also has a local array of alias and target pairs inside the AliasesAreTheSameFunction test. The big tables are packed by hand. Names that belong together share a line, and in kBcmFamily short comments such as "ECIES and ECDH." head each group. The alias table is aligned in columns, for example {"GenRedeems", "GetTxID"} padded to line up with its neighbour on the same line. The tests compare these sets against the names nm reports as exported, and they dlsym the aliases to check each one resolves to the same address as its target.

The trouble is that clang-format treats braced initializer lists as something it owns. It reflows string lists to fill the column limit and re-aligns or re-breaks aggregate initializers. The grouping the comments describe then dissolves into an arbitrary packing. Whoever edits the file next with format-on-save gets a large unrelated reflow. This is a layout problem, not a behavioural one.

There are other options. I could reshape the tables so clang-format leaves them alone, with one entry per line and trailing commas, but that spreads dozens of names over many lines and loses the family-per-line reading. I could tune the project's .clang-format, but that changes formatting everywhere for one file's data tables. Wrapping only the hand-laid regions in "// clang-format off" and "// clang-format on" keeps the fix local, and the rest of the file stays under the formatter. I fence kBcmFamily, kUnprefixedFamily and kJniNatives each on their own, plus the aliases struct inside the test body. kCommandInterface is a single short line that the formatter won't disturb, so it stays unfenced. The "The natives of com.morvane.keystrand.JniWrapper." comment can sit above the off marker.

Edge cases: every off needs a matching on, or formatting silently stays disabled for the rest of the file, including the test bodies and kJniPrefix. I place each on marker right after the closing "};" so the following declarations go back to normal formatting. Inside the test, the markers should be indented like the surrounding code so they read as part of the block.

Nothing in the tables' contents changes, so the existing ExactlyTheInterfaceNames and AliasesAreTheSameFunction tests should pass exactly as before. No new test is needed. A useful check is to run clang-format over the file and confirm the fenced tables come out byte-for-byte unchanged while the other code still formats.